The word-list and string helpers cannot be stopped once they start. On a very large input, ListUnion, ListIntersect, ListDifference, ListSort, ListCount, the Base64 and encrypt/decrypt routines, HTML tag case conversion and FileToString run to the end however long that takes, and a user's interrupt waits until they finish. The list operations also copy every word, and often a case-folded copy as well, so memory grows several times over. These helpers should respond to an interrupt within a bounded amount of work, use much less memory, and return exactly the same results as now.

At present SplitWords builds a vector of std::string, one copy per word. ListCount builds that vector only to read its size. ListUnion and ListIntersect put a FoldKey copy of each word into an unordered_set. ListDifference keeps an unordered_map from folded key to a deque of positions. ListSort splits into a TStringList, sorts it and joins it back. None of these loops, nor the byte loops in Base64Encode/Decode, EncryptString/DecryptString and ConvertHTMLTags, ever checks for an interrupt. FileToString reads the whole file in one ReadBuffer call. So a large input is both slow to cancel and heavy on memory.

For cancellation I'll include the core Interrupt header and call core::CheckInterrupt at a fixed rhythm: every kCheckWords (4096) words, or every kCheckBytes (256 KiB) bytes. A check on every iteration would cost too much in the tight byte loops, so I use modulo tests. Base64Encode steps i by 6, so an exact-equality test could skip some boundaries; I test i % kCheckBytes < 6 instead, which fires roughly once per block. FileToString will read in kCheckBytes pieces with a check before each piece. The sort can't be interrupted between elements from outside, so the comparator counts calls and checks every kCheckWords comparisons.

For memory the natural step is views. ForEachWord walks the list with the same rules as today: blanks separate words, a quoted run is one word without its quotes, and an unclosed quote is dropped. It hands each word to a callback as a view into S. SplitWords then collects views, ListCount just counts, and ListDifference consumes B directly without building a vector. Only callers that return owned text make a copy: ListSplit adds std::string(w), and ListItem copies the chosen word. The views stay valid because every caller holds S or A/B for the whole call.

Replacing unordered_set<std::string> still needs case-insensitive keys, and I don't want folded copies. A small open-addressing table, FoldedKeys, stores views and numbers each key in first-seen order. It starts at 16 slots and doubles until it has at least twice the expected count, so it is at most half full and linear probing always stops. The hash folds through cp1251::Upper and equality uses SameFolded per character. I need to confirm that SameFolded agrees with Upper, otherwise equal words could hash apart. With key numbers, ListDifference becomes per-key linked chains held in first, last and next arrays: each word of B removes the head of its chain, which keeps the "remove the first one left" rule. I then compact A in place. Indices are uint32 with UINT32_MAX as the empty marker, which assumes fewer than that many words.

ListSort now uses stable_sort with AnsiCompareText instead of TStringList::Sort. I need to check that the string list's sort compares the same way. Words that compare equal apart from case might have come out in a different order before, so a test should pin that order down. The script-facing wrappers (line splitting, joining, replace-all, hashing) and the host's SaveFile need matching checks in their own files so they stay in step.

Tests should keep today's results: quoted and unclosed-quote splitting, ListCount, case-insensitive union (B's words first, then A's new ones), intersection keeping B's order and duplicates, and difference with repeated words on both sides. They should also cover the empty-B shortcuts, Base64 round trips at lengths around the 8-byte fast path, and encrypt/decrypt round trips. Finally, a test should show that an interrupt raised during a very large ListUnion or Base64Encode aborts the call.